The card editor already tracks how many words have been written since the last save, but the statistics that show this are hard to reach. The overflow menu has no Statistics entry, and the "Words: N" count in the status area does nothing when clicked. Writers expect both to open the statistics sheet, with the words typed since the last save shown as unsaved. Statistics should be the last entry in the overflow menu, for secondary cards too. Clicking the word count should open the same sheet, but only on a real left click: a right click, or pressing on the count and releasing beside it, should do nothing.

The editor's overflow menu today lists Title, Tags, Card Notes, Open In, Export and Print, and a secondary card drops only the Title row. Statistics can already be opened from the editor with the unsaved stretch counted, as the existing statisticsFromTheEditorCountTheUnsavedStretch test shows. What is missing is a visible way in. The status label that reads "Words: N" is a plain QLabel, and a QLabel ignores clicks, so the number a writer looks at most is inert.

I plan to add a Statistics row at the end of the overflow menu and make the status label open the same presentation. Both should go through the path the editor already uses to present statistics, so each carries the current unsaved stats and not a second, drifting count. The label can stay a QLabel that handles mouse press and release itself, probably through an event filter, so the status area looks the same. Turning it into a push button would change its appearance and focus behaviour for little gain. The order of rows matters, because the shared menu-row tests compare whole lists. Those expectations need StatisticsRow appended for both the primary and the secondary card.

Click handling needs care. It should fire only for the left button, and only when the press and the release both fall inside the label. A right click must not open the sheet, and neither must pressing on the count and dragging off before letting go. The unsaved figure must also be read at the moment of the click, not when the menu is built. Otherwise text typed after the menu was set up would be missed, and the second opening after a dismissal would show stale numbers.

The tests should pin this down end to end. I'll add a small fixture helper that waits for the editor's presented view controller to be a NavigationController with a StatisticsViewController on top, and returns it. The first test types " and four more words" and pops up the overflow menu. It finds the Statistics row, checks that it is the last action, and clicks at that row's geometry. It then expects unsavedStats to be present with a word count of 4. After dismissing the sheet and waiting for it to go, it types " five". It asserts the label reads "Words: 11", clicks the label, and expects an unsaved count of 5 with projectItemId equal to CardId. This shows the count runs from the last save, not from the last time the sheet was shown.

The second test right-clicks the label, runs events briefly, and expects nothing presented. It then presses the left button on the label and releases at x equal to the label's width, which is just past its right edge. Again it expects no presentation. That guards the "press and release inside" rule against a simpler implementation that acts on the press alone. I need to include QMenu in the test for the menu lookup.